The workspace view sources and their tests do not match the project's formatting rules. Many short forwarding methods on WorkspaceView sit on one line, with the signature and the body together. Some string constants, test expectations and aggregate initialisers run past the column limit. One include is out of the order the formatter expects. A formatting check, or simply running the formatter, keeps producing noise in these files and hides real edits in review. Please bring these files into line with the configured style. Behaviour must not change.

Today the WorkspaceView file defines most of its trivial accessors and forwarders as one-liners. Examples are getTool, getLinkMode, getEdgeLabels, setTool, beginLink, captureView, showNotice, getStatusText, getHintChips, the lastPlacement getters, getRendererDiagnostics and travelTo. Each puts the signature, the braces and a single return or call through impl on one line. The anonymous-namespace constant ineligibleLinkSentence is a single declaration whose string literal pushes it past the line limit. Nothing here is wrong in behaviour. The file simply does not match what the configured formatter produces, so every run of the formatter rewrites it.

The cause is that the style configuration probably disallows short functions on a single line. It also wraps at a fixed column that several of these lines exceed. Any file edited by hand without running the formatter collects this drift. The same pattern shows up in sibling files: the DepthPicker keyPressed stub, WorkspaceView::keyPressed and keyStateChanged, long test expectations in the WorkspaceView lifecycle and tool tests, and the scene renderer tests. The cleanest fix is to apply the formatter's own output across all of them in one pass, not to hand-edit.

I could loosen the configuration so short functions may stay on one line. That would keep the compact accessor block, which does read nicely. But it is a project-wide policy change, and the other files already follow the expanded form in places. Changing the rule would only move the drift somewhere else. Adding ignore markers around the accessor block is another option, but it spreads special cases through the code. Expanding each forwarder into a braced body on its own lines makes the file longer. It is mechanical and reviewable, and it stops recurring diffs.

There are some edge cases to respect. Empty-bodied definitions such as the mouseWheelMove, mouseMagnify and DepthPicker mouse and paint stubs keep their single-line empty braces. Only functions with a statement in the body get expanded. The long string constant is broken after the equals sign, and the literal itself stays intact so its text is unchanged. In the renderer test the formatter moves the SceneRenderer header to the top of the include list, ahead of the support headers. That is probably the main-header-first rule. I need to confirm that no other header depends on include order there. Comments, names, signatures, const and noexcept qualifiers all stay exactly as they are, and so do the values each function returns.

The other files touched are the tests and the stub implementation files mentioned above. Their changes are the same kind of rewrap: EXPECT_EQ arguments split across lines, tool-case initialisers with one field per line, and addRectangle's parameter list and streamed failure message reflowed. None of this alters what the tests assert.

For verification, nothing new has to be tested, because the semantics are identical. The existing suite should build and pass unchanged. The lifecycle defaults test, the per-tool hint chips and cursor cases, and the renderer pixel tests in particular still assert the same strings and values. A second formatter run over these files should produce no changes, and that is the real check that the work is done.